When the TimeZone setting names a zone that cannot be recognised, analysis does not refuse it up front the way it refuses a missing log or a missing page. Such a bad zone should stop the analysis before it starts, with the zone's own error message shown to the user.

Today PrepareAnalysis checks LogFile entry 1 without reading it. It refuses a missing log, a folder or a device, and it refuses when SpecifyPage is set but Page entry 1 is empty. It then returns None together with CheckLine clamped to at least 1. The TimeZone setting is not looked at here, so a zone that cannot be recognised probably only shows up later, during the pass, and more vaguely. The time-zone code already has TimeZone::FromSetting, which reports why a setting fails through an error string. Rather than write a second validation, I call it here and hand its message straight to Refuse. That keeps the wording in one place.

This needs a new UnknownTimeZone value in the LogProblem enum, and the header comment should say that the time zone is checked too. The check goes after the page check, so earlier problems keep their priority. The implementation file needs to include time_zone.h, and it also needs <algorithm> for std::max. Callers that switch on LogProblem still need a look for the new value. A test should confirm that a bad TimeZone gives UnknownTimeZone with FromSetting's message, and that a valid zone still returns None with the clamped CheckLine.